The fast half-to-even rounding helper sits in the raster layer, yet the render code reaches into raster only to get it, next to its own geometry rounding. Rounding should have one home in geometry, so both modules share a single helper without the cross-layer dependency.

Right now this raster detail header includes raster/rounding.hpp. Its wholePixel takes a finite coordinate, clamps it with clampFar, and rounds it with an unqualified roundHalfEvenSmall, which name lookup finds in the raster namespace. The render code already includes geometry/rounding.hpp for geo::toInt16HalfEven, but it also pulls in the raster header just to call raster::roundHalfEvenSmall in roundMiles. So one module depends on another's internals for something that is really a geometry primitive. I want the helper to live in geometry. This header then includes geometry/rounding.hpp and calls geo::roundHalfEvenSmall explicitly. A plain using-declaration would also compile, but the qualified name makes the origin clear.

Behaviour has to stay identical. That means ties round to even and the result is still an int64. The clamping in wholePixel and in roundMiles stays as it is. The raster test comparing roundHalfEvenSmall with roundHalfEven goes away with the raster header. It should probably be recreated against geo. It needs to keep pinning the ties (2.5→2, 3.5→4, -3.5→-4), the values next to ±0.5, the large ties near ±2^28, and a randomized comparison. I still need to check that no other includes of raster/rounding.hpp remain.